Several UI source files each declare their own private wrapper for getting a bilingual English/Chinese string as a QString. The main frame has MainFrameText, the small dialogs have SmallDialogText, the program editor view has EditorCommandText, and the find-and-replace dialog has FindReplaceText. All of them do the same thing: pick the text for the current language and convert it from a wide string. This duplication invites drift, and every new window has to copy the helper again. Every UI file should get this conversion from one place, and what users see should not change.

Today each of these files has an anonymous-namespace function with a name of its own. In the main frame that is MainFrameText, and it returns QString::fromWCharArray(PickText(english, chinese)). The small-dialog file has SmallDialogText, the program editor main view has EditorCommandText, and the find-and-replace dialog has FindReplaceText. All four have the same body. They are used for menu titles, QAction captions in AddCommand and AddMenuCommand, toolbar names, dock pane captions, child window titles, status bar messages, dialog titles, labels and button text. Nothing is actually wrong at runtime. The problem is copy-paste: four names for one operation, and each new UI file would probably grow a fifth.

The fix is one shared helper, PickQ(english, chinese), declared in a new header, ui/widgets/language_text.h. Every call site switches to it. ui/widgets already holds shared pieces such as command_icons.h, inplace_focus.h and open_inplace_editor.h, so the header fits there and each file includes it among its other includes.

I considered one alternative: move the conversion into PickText itself, or give PickText a QString overload. PickText sits below the UI layer and hands back a wchar_t pointer. Judging by the includes, its callers probably include core code that has no Qt in it. Loading it with QString would pull Qt into that layer. A thin Qt-side wrapper keeps the language choice where it is and only moves the conversion. Putting the wrapper in ui/widgets also means the main frame, the dialogs and the editor view all reach it without depending on one another.

Behaviour has to stay byte-for-byte the same. PickQ must read the language the same way PickText does, at call time, so a language switch followed by a rebuild of the menus still picks up the new language. Mnemonics such as "&File" and tab-separated shortcuts such as "\tCtrl+N" pass through untouched, because the conversion does not alter the text. In OpenChildFrame the title comes from kTitles indexed by kind, and that goes through the same call with no special handling. The two-branch ternary in RunViewCommand for the Undo and Redo messages keeps its strings as they are; only the function name changes. I'll leave the existing wording alone, "Execute Sacs" and "Replace Width:" included. Fixing those strings is separate from this refactor.

The deleted helpers were file-local, so nothing outside their own files can call them. Still, after the rename I want to grep for the four old names, and for any other file-local copy of QString::fromWCharArray(PickText(...)), so none is left behind. The main frame's anonymous namespace keeps the window-title escaping helper noted in the "[*]" comment, so it does not become empty. I need to check whether any of these files still uses PickText directly for a wide-string result, so that any include of the language header it still needs stays in place. The new header also has to be added to the build's list of UI sources or headers if that list names them.

For tests, a small unit test of PickQ should set each language in turn and check that it returns exactly the English or the Chinese text, Chinese characters included. Existing UI tests that find menus and actions by object name, such as "FileMenu" and "cmd%1", and that check their captions in both languages should keep passing unchanged. That confirms the move changed nothing the user sees.